At start-up the program has to settle on a display language, and with Swedish and German joining English and Danish the choice has to be predictable. The rule should be: the user's own saved choice first, then the machine-wide default language set for The Tavmir, then the language of the user's locale, and English when the locale is none of the four. Qt's own built-in texts, such as the Undo entry in an edit box's right-click menu, should start in that same language. Otherwise the program's windows and Qt's menus disagree.

modMain::InitDisplayAndLanguage is where start-up decides the language and sets it on NvtLib::translator(). I still need to check exactly what it does today. It probably only knows English and Danish, and I am not sure it consults both the per-user "Language" value under DPATH and the machine-wide "DefaultLanguage" under Software\Kestrova\The Tavmir in that order. Swedish (3) and German (4) now have built-in texts, database keys and window captions, so the locale fallback has to map Swedish and German locales onto them. Qt's own strings have to switch along with ours.

The suite already uses parameterized cases, but I will write this as one test looping over a table instead. Each case changes process-wide state: the QLocale default, the translator's language, and the Qt translations installed. With a loop I can save the locale and language once and restore them once at the end, including putting Qt's texts back to English with QtTranslations::Use(1). That stops later tests from inheriting Swedish menus. Before each case I clear the settings and set the translator to 0, so a language left over from the previous case cannot pass for a correct choice.

The table has to cover each step of the rule and each boundary between steps. With nothing set, Swedish, German and Danish locales give 3, 4 and 2. French, which has no translation, falls back to 1. A machine default of 2 beats a Swedish locale. A user choice of 4 beats a Swedish locale. A user choice of 1 beats both a machine default of 3 and a German locale. These cases show the order is user, then machine, then locale, and not merely that each source works on its own.

For each case the test asserts that InitDisplayAndLanguage succeeds and that the translator reports the expected ID. It also asserts that QCoreApplication::translate("QLineEdit", "&Undo") returns that language's text: "&Ångra", "&Rückgängig", "&Fortryd" or "&Undo". That last check proves Qt's bundled translations actually load at start-up and are not only selected in our own translator. The failure messages carry the user value and locale, or the expected language, so a failing row is easy to find.